Measured values and layer thicknesses are now read through the same routine as typed field figures. The grid, the under-limit mark and the evaluation can then disagree on a measurement's hundredth. All of them should read a measurement as the same nearest hundredth, with a tie rounded away from zero.

ShownThickness and the layer limit check read a thickness with Dezimal::AusWert(value, 2). AusWert now reads a stored figure as its field shows it: the shortest decimal the single or double stands for, rounded to the field's digits. That suits typed figures, but a measured value keeps its stored digits and should be the hundredth nearest its binary value, a tie away from zero. The evaluation's Tausendstel is documented as exactly that reading. I want one declared reading, GemessenerWert, next to FormatThickness. ShownThickness becomes that value rounded half away from zero to one decimal, so 999.95 still shows 1000.0.

The implementation rounds the absolute value to units of two digits and restores the sign. Non-finite values, and anything at 2^52 hundredths or beyond, fall back to AusWert. The layer under-limit comparison should use it as well, against a limit built from the target as its field shows it. Tests should check that values near a hundredth tie come out the same in ShownThickness, the limit mark and Tausendstel, and that negative values keep their sign.